Today `export` always writes a text tied to one fitting. If I give neither `--setup` nor `--port`, the text still names a fitting I never chose, and it holds only that fitting's fields. `import` also wants a fitting and ignores the one a text already names.

A text should be able to name no fitting. It should then hold what any device whose fitting takes the record may have, and the device decides at programming time. With `--setup` or `--port`, the text names that fitting and holds its fields.

`import` should take the fitting a text names. For a text that names none, it should check the text against a given fitting as a device would, or, with no fitting at all, keep only what holds for every fitting. Warnings from reading the file should reach the user. Both commands should say plainly when no fitting is named.

At present both commands read the file, call `choose_fitting` with only the options and the reporter, and then run `configuration_for_fitting` to build a fresh `ConfigImage` for that fitting. `export` hands that image and `fitting.setup_bytes()` to `export_text`, so every text names a fitting. Without `--setup` or `--port` that fitting is probably an assumed one, and the text's fields depend on a guess the user never made. `import` does the same and then saves the rebuilt image. Whatever fitting the text itself names plays no part in the choice, and read warnings are never told.

I want the fitting to become optional in both directions. `choose_fitting` will also receive the sources that were read, so a text that names its fitting supplies it. It also takes a policy for the case where nothing names one: `WithoutFitting::kNone` here, and `kAssumeFull` for show and diff, which still need a fitting to display anything. After reading, both commands call `tell_warnings` so file warnings are reported.

In `export` I drop the rebuilt image and work from `source.image.bytes`. I pass `export_text` an optional `SetupFitting`: it is set only when `fitting.known()`, and when it is empty the text names no fitting. The window check still has to run against something, so I use the named fitting, or else `described_fitting(record)`. The refusal note then has two wordings. With a fitting it is "für diese Ausstattung nicht", and the `--setup` hint stays. Without one it is "für keine Ausstattung", and that hint does not apply. A separate note says that the text names no fitting and that `--setup` or `--port` would make it name one. In the JSON document, "fitting" becomes null when no fitting is known.

In `import`, a text that names its fitting was already checked for that fitting when it was read, so checking it again would be redundant. A text that names none, imported with a fitting given on the command line, must meet that fitting the way a device would. For that I add a small `window_check` in the anonymous namespace. It views the record for the fitting. If `check_code` is not zero, it fails with `kExitRefused`, `config_error_text`, and the field detail from `field_error_detail`, which means including `record_report.h`. When no fitting is known at all, the file is saved as read and a note explains that only what holds for every fitting was checked. I considered keeping `configuration_for_fitting` in import. I decided against it, because it would force a fitting onto texts that deliberately leave it open, and it would rewrite bytes the user did not ask to change.

Other code has to move with this. The program and verify paths now pass the already-read `ConfigurationSource` into `take_file_for_device`, because a pipe gives its bytes only once. Program also refuses, before touching the device, a text whose fitting differs from the one `--setup` asks for. Show and diff let one text's named fitting govern both files. I still need to confirm that `export_text` and `choose_fitting` handle a text that names one fitting while `--setup` names another. My guess is that `choose_fitting` refuses it, but that needs a look.

The tests should pin down several cases. `export` without `--setup` or `--port` writes a text naming no fitting, emits the note, and reports "fitting": null. With `--setup`, the text names that fitting. A record the window refuses produces the right wording in each case. `import` of a fitting-less text with a refusing `--setup` exits with `kExitRefused` and carries the field detail. The same text without any fitting is saved unchanged and the note appears. A text that names its fitting imports without a `--setup`. Read warnings are printed for both commands.